The indexed screen tests check which blocks the files hold through an index-screen-only bitset. The screen now needs to report held blocks in the same way as every other screen. The tests have to check that count through the shared per-block view on the base screen. That way they pin the same fact every screen reports: nothing held after a clear, and every block held when a table is full.

At present `IndexedScreen::heldBlocks()` builds a `std::bitset` from the blocks in each file's records. The tests call `.none()` on it after a clear-and-reload and `.all()` on it after placing a file that fills the table. I am moving that per-block view to `Screen::takenBlocks()`, which returns a `std::vector<bool>` of size `BlockDisk::BLOCKS`. `IndexedScreen` keeps only a `takenCount()` built on top of it. `addFile` and `refreshUsage` will use that count in place of `f.disk.usedCount()`, and `place` will draw from the taken vector. With `heldBlocks()` gone, these two tests no longer compile.

The test could call the indexed `takenCount()` member. Instead I count the trues of `takenBlocks()` with `std::count` in a small local helper that takes a plain `Screen`. That way the tests exercise the shared base view and not only the indexed wrapper. It needs `<algorithm>`. The checks stay as they are: a count of 0 where `none()` held, and `BlockDisk::BLOCKS` where `all()` held, next to the existing `usedCount()` expectations. Those disk checks stay to show that the file records and the disk agree.